Running `tidewake-stage check` with no file names only prints the usage message. Stage authors and players then have to find and type the path of every course themselves. The game no longer reads only from ./stage. When the current folder has no stage folder, it uses the player's own copy of the courses. A tool that ignores this can check the wrong files. I want `check` without arguments to check every course the game itself would offer, from the same folder the game would choose. It should report which folder and files it checked. If it finds no course, it should say where it looked.

At present `main` only dispatches `check` when there are at least three arguments, so `check` alone falls through to `Usage()`. `Check` takes a count and a `char**` of paths, prints each file's problems, and returns 1 if any file failed. The game's course loader now uses `StageFolder`, picked by `ChooseStageFolder()`, instead of a fixed `./stage`. That folder is ./stage/ when one exists, otherwise the player's stage folder, which is created and seeded from the shipped courses. The tool has no notion of this, so it can't answer "what will the game actually load?"

I don't want to copy the folder choice into the tool. I'll make the tool set up the same environment the game does and then call `ChooseStageFolder()` directly. That folder choice depends on where the executable is and on the player data folder. So I take argv[0], cut it at the last '/' (falling back to "./"), and hand the result to `headless::SetExecutableDir`. Then I call `headless::UsePlayerDataFolder()` and `GetProgramDir()` so the shared-media lookup beside bin resolves the same way. I'll still check that these headless hooks behave like the real platform ones. argv[0] without a slash, when the tool was found on PATH, probably gives the wrong executable dir. That's a limitation worth noting.

I then list `StageFolder` with `platform::ListDirectory` and keep names longer than four characters that end in ".dat", ignoring case with `strcasecmp`. The game filters with its own `IsStageFileName`, which I should compare against, because the two filters could disagree. I sort the full paths so the output order is stable, and pass them to `Check` through a vector of `char*` built from `path.data()`. This reuses the existing reporting and exit code. If nothing is found, I print the folders tried from `StageFoldersTried()` and return 1. After checking, I print the count, the folder, and each path, so the author can see which copy was checked. Usage text becomes `check [FILE...]`.

A test should cover three cases. First, a working folder that contains stage/ should make it check exactly those .dat files, with any case of the extension accepted. Second, without stage/, it should fall back to the player folder and seed it. Third, an empty result should exit 1 with the tried folders in the message, and an explicit file list should behave exactly as before.